Bond and angle keys are built several different ways across the restraint, Mogul and override code. Angle keys come out as a name triple in some places and a string vector in others, and there are separate helpers such as angle_mean_key and bond_key. The same pair or triple of atoms should have one key type and one ordering everywhere, so lookups agree and the duplicate helpers can go.

Today this header keys Mogul angle means by NameTriple and declares angle_mean_key, which orders the two outer names byte-wise around the centre. The restraint listing code keeps its own bond_key, which returns a pair, and its own angle_key, which returns a std::vector<std::string>. The listing and exceptions maps use raw pairs and NameTriple. So an ordered angle key is a vector in one place and a triple in another, built by two different functions. I want single BondKey and AngleKey types, with ordered_bond_key and ordered_angle_key, probably in common/AtomKeys.h, and every map and call site switched to them.

Here MogulAngleMeans becomes a map on AngleKey. mogul_angle_mean is small, so I make it inline in the header. It still tries (a, b, c), then (c, b, a), then falls back to 0. That means the out-of-line definitions of angle_mean_key and mogul_angle_mean probably have to be removed from their source file. Tests should check that ordered_angle_key gives the same key in both directions, and that ordered_bond_key orders "C2"/"C10" byte-wise.